Numbers on screen do not follow the desktop's number format everywhere. Parts of the UI write values such as map tooltips, axis labels, colour-bar numbers and the critical-salt readout with a point separator, whatever the desktop's locale says, while other parts use the desktop's separator. Pictures and tables saved from the UI are also written straight to disk, so a failed save can leave a partial file behind. Every number the user reads should appear in one consistent format, and every saved file should be replaced only once it is complete, with the reason reported when it is not.

This header gathers the small UI helpers: the desktop's decimal separator, `general` for 15 significant digits, moving a slider with `setBar`, and `narrowPath`. It takes its number formatting from "files/NumberFormat.h". The views around it still call `QString::number(v, 'g', n)`, `QString::number(v, 'f', d)` and `.arg(x, 0, 'g', n)`. Those always write a point, so a comma-locale desktop gets mixed output. Saves go through "pipeline/AtomicFile.h" in some places and plain writes in others.

The formatting and the atomic write now live in io/NumberText.h and io/FileAccess.h, so this header should include those. It should offer two wrappers. `significant(v, digits)` passes the separator to `significantText`. `fixedPlaces(v, decimals)` calls `fixedText` and swaps the point for the desktop's separator. Neither writes a group separator, so what the user sees matches what the parse reads back. I prefer this over QLocale's own formatting, which would add grouping and differ from the file text. Callers in MapView and SweepWindow then switch to these wrappers.

For saves I want `saveFileBytes` with two overloads, one for QByteArray (a rendered picture) and one for std::string (a table). Both go through `writeTextFileAtomically` with `narrowPath`, refuse an empty path, and optionally return the reason. The QByteArray size has to be cast to std::size_t for the string_view. `fixedPlaces` uses std::replace, so I need to check that <algorithm> is reachable. Tests should pin down the separator in both wrappers, the absence of grouping at large magnitudes, and that an empty path or a failed write leaves the target untouched and sets the error.